The elementary joins in the path-pairing code (orientJoin, orientJoinGeneEdge, headJoin, sideJoinBefore, sideJoinAfter, mergePaths) hand back their results through reference out-parameters. Callers have to declare empty Components first, pass them in, and track which slot ended up holding which product. The case table cannot take these functions directly and needs adapter templates to wrap them. The joins should return their results as values, so that intermediate paths can be chained without extra setup, the table can list the functions directly, and the order of a join's products is clear at each call site.

Today every elementary join in this file is a void function that takes two const Components and one or two Component references to fill. Each one orients its inputs, sometimes by reversing a copy when sameSide fails and the path has more than one edge, and then calls joinComponents with r1 and r2 passed straight through. mergePaths fills a single r by moving its local into it. joinBothWays and joinEitherOrder declare scratch Components, such as joinedOnce and freedOnce, or write directly into quad fields, and then assemble a ComponentQuad piece by piece.

The root cause is joinComponents itself. Its interface writes r and s. Because of that, every wrapper in this file inherits the out-parameter style, and the case table needs pairingJoin and singleResult adapters just to fit the JoinFn signature, which already returns JoinResult. Once joinComponents returns a JoinResult holding joined and freed, along with a SplitResult for the splits, the natural move is to have each join here return that result directly. mergePaths should return a Component. With that done, the adapter templates disappear and the table rows can name the functions directly. I could keep the out-parameter joins and add value-returning overloads. That would leave two ways to do the same thing and keep the adapters alive, so I'm replacing the signatures outright.

In joinBothWays, the branch logic stays the same. When the two category tests agree, both the first and second pair come from the twice join, so the first pair has to be copied before the second pair is moved out. Brace-initialising the return value evaluates its elements left to right, so copying twice.joined and twice.freed before moving them keeps the current behaviour. When the tests differ, I bind references named one and two to whichever of once and twice goes first, then move all four out. This replaces the two mirrored branches. For joinEitherOrder, the first join currently fills quad.third and quad.fourth and the swapped join fills first and second. I keep that mapping by naming the first result two and the second one, then returning them in one-then-two order.

The edge cases are mostly about preserving what already happens. The conditions on reversal, size > 1 in some places and size >= 2 in others, stay untouched. headJoin now passes orientedByKind(p) as a temporary into joinComponents' const reference, which is fine. The freed part may be empty for joins that free nothing, and the struct's comment says exactly that. mergePaths returning a named local lets the compiler move or elide it instead of doing an explicit move into the caller's slot.

Callers need updating. The composite steps in the pairing runner currently declare t, t1 and t2 and pass out.products slots in. They become JoinResult locals, and I'll add small helpers to place the products. The one with the trickiest ordering is where the first join's freed part becomes products[1] and the second join supplies products[0] and products[2]. The header declarations for these joins must change to match. spliceCycles and anything that calls splitPathAt or splitCycleAt probably also need a look.

A test should pin the exact contents and ordering of each join's joined and freed parts for both orientations. It should check that joinBothWays returns duplicated twice-results when the categories match, and returns once-first exactly when only once reaches evenEndOnA. It should also confirm that joinEitherOrder's quad order is unchanged and that the composite steps fill products[0..2] just as they did before.